The Statistiques window lists the figures of the graphed range, but it cannot say whether the recording passes the acceptance rules the technician keeps in criteres.ini. Today the technician has to compare each number against the limits by hand. The window should let them pick one of the named rule sets and judge the whole recording against it. It should show one line per rule with its value, limit and outcome, and then a clear overall verdict. That verdict must still read correctly on a black and white photocopy. A set that contains a line the program refuses should not be offered, so no verdict ever rests on a rule the technician did not actually write.

Right now the window's constructor builds a vertical layout with a grid of label/value rows and a row of buttons. Form_Load calls Rafraichir, which fills grille_ and collects the rows into lignes_ as "label\tvalue" text, then centres the window. Nothing in it knows about acceptance criteria. The criteria code already exists: Lecture_Jeux reads the sets along with a list of defaults (refused lines), and Evaluer_Enregistrement judges a recording. The window has simply never been wired to them.

At the top of the window I want a labelled combo, Cmb_Criteres. Its first entry is "(aucun)", followed by the set names. Under the combo goes a centred Lbl_Verdict. Form_Load reads the sets and skips any set named in lus.defauts. The rest go into the combo and also into a member vector jeux_, so combo index minus one maps straight onto the vector. I considered offering refused sets with a warning. A partially parsed set could give a verdict missing a rule the technician intended, though, so leaving it out is better. The combo's currentIndexChanged connects to Rafraichir rather than to a separate slot. That way the whole grid is rebuilt and the criterion rows never pile up across changes.

Rafraichir then calls a new private Juger before adjustSize. Juger hides the verdict label when "(aucun)" is selected, and returns early if the index is out of range. Otherwise it evaluates the whole recording, not just the graphed range, and the heading line says so explicitly. It appends spanning rows below the existing grid, starting at grille_->rowCount(). Each row is also pushed into lignes_ so the report and the tests see the same text. That gives a heading, an "Enregistrement …" line when the evaluation reports the record as incomplete, and one line per rule. The rule lines come from Ligne_Regle, which I'm putting in its own Evaluation_Texte header so the CLI and windows share the wording. The unit comes from Unite_Temperature(etat_.Unite).

The verdict text is Texte_Verdict, uppercased, so it doesn't depend on colour. It gets a 3px border in the same colour, again for the photocopy. Colour is green for Conforme, red for Non_Conforme, and amber for anything else. A final "Verdict\t…" line goes into lignes_.

There are some edge cases. Form_Load adds items to the combo, and the very first addItem fires currentIndexChanged → Rafraichir before Form_Load's own call. That is harmless as long as Rafraichir clears and rebuilds, and that clearing still needs a check. The setVisible call happens before any return, so an empty jeux_ simply leaves the label hidden. The header needs the combo and label as public members, plus the vector and Juger. It also needs to include criteria/Criteres.h and forward declare QComboBox and QLabel.

The test writes a criteres.ini with three sets, one of which has a letter O typed in place of a zero. It checks that only "(aucun)" and the two valid sets are offered, and that the label is hidden with no selection. A lenient threshold should give CONFORME both in the label and in lignes_. A strict 70 should give NON CONFORME, since the fixture reaches 72.6 °C. It should also pin the heading text and check that exactly one line mentions Seuil haut as non conforme. That last check catches duplicated rows left over from the earlier selection.